The reachability probe answers only one question: can the URL be reached at all? When a host can't be reached, the watcher needs to find out why. Is it the name, a nameserver that fails or stays silent, or only one address family? Today a lookup always asks both families, may be answered from /etc/hosts, and reports nothing about how each question ended. The probe can't be limited to one family either. I want the probe's stages to be usable one at a time for that diagnosis, with each family's outcome visible. The monitor's ordinary check must behave exactly as it does now.

Right now NameLookup always sends two c-ares queries, one for AF_INET6 and one for AF_INET. The only thing it records per family is a done flag, ipv6Done_ or ipv4Done_, so it can say whether addresses came back but never why they didn't. Its one knob is a nameserver string, and this header describes itself as internals exposed for tests and benchmarks. canConnect passes that nameserver string through, which makes sense for tests but means nothing to a real caller. A diagnosis needs three things the lookup can't provide: ask only one family, see how each family's question ended, and ignore /etc/hosts so that only the nameservers' answer counts.

I'll gather how a lookup is asked into one LookupOptions struct with three fields: the family, the nameservers, and a nameserversOnly flag. The alternative is adding more defaulted parameters, which would get unreadable at call sites. The two done flags become an Answer per family. The states are notAsked and pending, then the outcomes: addresses, noAddresses, noSuchName, serverFailure, refused, silent, and failed for everything else. answer(family) exposes the state. In the source file a helper maps c-ares statuses onto these outcomes. ARES_SUCCESS and ARES_ENODATA with no address of the family both become noAddresses. ARES_EREFUSED and ARES_ECONNREFUSED both become refused. ARES_ETIMEOUT becomes silent. When nameserversOnly is set, lookups is set to "b" so only DNS is consulted. canConnect loses its nameserver parameter and gains a family instead. With AF_UNSPEC it stays the probe behind InternetCheckConnectionW.

Some edge cases need care. A family that isn't asked has to count as answered, otherwise finished() would never become true for a single-family lookup. Each constructor loop pass sets either notAsked or pending, and the member defaults are pending. The IPv4 answer time is recorded only while the IPv6 answer is still pending. When IPv6 is notAsked, that time is never set, which should be fine because there's no IPv6 answer to wait for. I still need to check that the resolution-delay logic in takeReady doesn't read an unset time point in that case. I also need to check how the rest of onAnswer sets addresses versus the mapped failure, and whether an error status that still brought back an address is handled sensibly.

Endpoint::setPort moves inline into the header. That is probably so the diagnosis code can use endpoints without depending on the probe's source file. It means the header now includes arpa/inet.h and netinet/in.h for htons and the sockaddr types.

Callers have to follow. The tests that called canConnect with a nameserver list need a small helper that builds a NameLookup with LookupOptions and hands it to raceToConnect under one deadline. The benchmark's lookUpThenConnect builds options the same way. Other places that pass a nameserver string positionally probably still need a look. The loopback helpers the tests use seem to be changing alongside this as well.

Tests should pin down the following. Each c-ares outcome maps to the right Answer when driven by the loopback DNS responder, including an NXDOMAIN, a server failure, a refusal and a silent server. An unasked family reports notAsked and the lookup still finishes. A single-family canConnect never connects through the other family. The existing timing and no-leaked-descriptor tests should keep passing through the new helper.